Test fixtures build location records from bare time-zone list positions such as 22, 24 and 34. Nobody can tell from these numbers which UTC offset is meant, and they silently point at a different zone whenever the zone list changes. Fixtures should state the offset in hours they intend.

Right now the fixture passes the literal 22 as the zone of each named place in its record list. The filler rows pass 24. In other fixtures, 34 stands for a five-hour zone and 35 for five and a half. These are positions in the zone choice, not offsets, so the tests depend on the list's ordering without saying so. I want every fixture to go through places::ZoneIndexOfHours with the offset in hours, here -1.0f for the named cities. It returns an optional, and I dereference it because a test offset should always be in the list.

The location-list, record and editor helpers move from an int zone index to float hours in the same way. The editor's Type uses value_or(-1) so an offset like 99 leaves no zone chosen, which keeps the "No zone" case meaningful. Here I only touch the named-city records, and the 24 in the filler loop stays as it is. The tests should still pin sorting, equality and validation exactly as before, only with readable offsets.